Settings given on the demo's command line are checked only against the parameter document. Nothing checks them against the device description, so a name the description lacks is not caught before the DTM goes online. The settings check needs a way to ask whether a description object exists without the lookup throwing.

Today CDtmCore::DefinitionFace asks the online status for the definition by name. It throws std::runtime_error naming the object both when get_Definition fails and when it returns a null pointer. That suits callers who require the object. The new settings check is different: it wants to know whether a name exists so it can report bad usage in its own words. Catching runtime_error for that would be clumsy, and it would also swallow unrelated failures that carry the same exception type.

So I split the lookup in two. FindDefinition does the BSTR conversion and the get_Definition call. It returns an empty pointer on a failed HRESULT and passes through whatever pointer it gets on success, which may be null. DefinitionFace becomes a thin wrapper that throws with the same message on null, so its callers see no change. In the header I document the new member as returning null when the description lacks the object. A test should cover a known name, an unknown name returning null, and DefinitionFace still throwing with the object's name.